File dialogs opened from the main window, such as choosing NATIVE files, saving a picture, saving the projection bitmap and saving for Google Earth, always hang off the main window. When the user is working in a tool window, like the projection or product window, the dialog opens behind it or centred somewhere else. The user then has to hunt for it. Dialogs should open in front of, and centred on, the window the user is actually working in. The NATIVE-file prompt should also follow the language setting through the shared message table instead of carrying its own hard-coded Spanish and English text.

Today every file dialog in this part of MainWindow is parented to `this`. For chooseNativeFiles, savePicture, saveProjectionBitmap and saveForGoogleEarth, Qt centres and stacks the dialog relative to the main window. When the action starts from a separate tool window, for example saving the projection while the projection window is in front, the dialog can land behind that window or away from it. The host's message and question boxes have the same problem. A helper, frontWindow, is being added next to QtHost. It returns QApplication::activeWindow() when that window exists and is visible, and otherwise the fallback passed in.

That helper suits this case better than giving each call site a specific parent such as the projection dialog. Several of these actions can be started from more than one window: menus, shortcuts, and tool-window buttons. "Whatever window is active" covers all of them without each call site having to know where the user came from. The visibility check matters because an active window that is being hidden should not become the parent. If nothing is active, for example while the application is unfocused, the fallback keeps the old behaviour of opening on the main window. I pass `this` as the fallback everywhere here.

The NATIVE chooser's title is currently an inline ternary on viewer_->lang, and it is the only prompt here that is translated that way. I replace it with viewer_->mess(7). That should be the table row holding this same text in both languages, but I still need to check that row 7 really carries it, so the wording does not change. The other three titles are English-only literals, and I leave them as they are. Each save function's early return on an empty choice, and its error reporting through host_, stay unchanged.

Testing the parent of a native file dialog is awkward. A useful test would check frontWindow directly: it returns the fallback when there is no active window, returns the fallback when the active window is hidden, and returns the active window when one is visible. A second check would confirm that mess(7) yields the expected Spanish and English text.